Formatting across the sources is uneven. Some function bodies are written as one-liners, while others get full braces. Some long statements run past the column limit, and others are wrapped by hand in different ways. Please bring the code into line with a single consistent clang-format style, so that reviews stop getting noise from whitespace and so that a format check can run cleanly. Behaviour must not change.

The serial port wrapper collapses several trivial members onto single lines. These include the destructor that just calls Close(), IsOpen(), SetDataArrivedHandler and LastError. Other members in the same file use a full brace block. The failure branch in Open also wraps the PortFailureReason call by aligning the arguments under the open parenthesis, which does not match how that expression is going to break. The cause is that the formatting configuration allows short functions on one line and packs arguments loosely. The same mix shows up in the console session, in the small Qt string helpers, in the benchmark and in the tests. Some lines there run well past the limit, such as the printf format strings and the temp_directory_path expression.

I'm tightening the style so that function bodies always go on their own lines, and long calls break after the assignment or the opening parenthesis, or align to it, as fits. Then I reformat every affected file in one pass, not piecemeal, so the tree is uniform. The single-line members inside class bodies, such as PurgeInput and LastError in the counting test port, stay as they are. That is consistent with a rule that only expands out-of-class definitions, so I'll confirm the config does this. Nothing semantic changes: no identifiers, no logic, no strings. The check that matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.